The test sources and some library code have drifted from the project's usual formatting. There are one-line switch cases that pack a statement and its break together, statements that run past the column limit, and trailing comments and table columns aligned by hand in ways the formatter would not keep. Running the formatter on these files now produces noise, and that noise would hide real edits in later reviews. I want the affected files brought to the formatter's output, with no change in behaviour or test coverage, so that future changes show only what they mean.

This test file builds a mixed input in `MixedFile`. A `switch` on `i % 5` appends a differently shaped field for each case, and every case sits on a single line with its `break`. `SameResultForEveryBufferAndReadSize` then converts several inputs across every pairing of buffer and chunk sizes and compares each result with the expected outcome. `ReadFailureKeepsTheLinesBeforeIt` checks that a read failure keeps the output produced before it. None of this logic needs to change. The problem is only that the text does not match what the formatter emits. The sibling test files and the Windows error helper have the same drift, so I am doing them together in one pass rather than leaving mixed styles behind.

I am letting the formatter decide the layout rather than hand-tuning a compromise, because a hand layout would just be undone the next time someone formats the file. That means each switch case is split into its label, the statement and a separate `break`. The `where` string is wrapped after the `=`. The trailing comments in the read-failure case table are realigned to a single column. Elsewhere it means rebalanced `constexpr` string tables, an unwrapped one-line `ThrowLastError`, a `kSeams` table with one pair per line, and a split adjacent-literal BOM case in the refusals table.

The one spot I need to read closely is the `inputs` array. Once its comments are realigned, the formatter packs the `"\"unclosed\r\n"` input and the long-`x` input onto one line, and the comment about a long field cut short ends up after both. There are still four elements in the same order, so the loops over `inputs` and `sizes` see exactly what they saw before. I also need to confirm that no string literal was split or merged in a way that changes its bytes. The BOM case in the refusals table is split between two adjacent literals, which concatenate back to the same string. The NUL-bearing `{"\0nul", 4}` view keeps its explicit length. The escapes such as `\x5C` and `\x95` are untouched by reflowing.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the buffer-size sweep, the reference-versus-streaming differential with eight refusal codes reached, the refusal table with its line numbers and truncated messages, and the read-failure cases. All of them should pass unchanged after the reformat. Running the formatter again should then produce no further edits, which is how I will confirm the files really match its output.